When a data file is damaged in the lesson table, as a failing disk can leave it, a report command may be the first thing to read those pages, before the check of the whole file has told what it found. The clerk should not get SQLite's own wording after the command's lead, and should not get another box for every later command. Wanted: the first command that meets the damage tells it once, as a damaged data file, in the words the program uses elsewhere for that case, and the program ends. Repeating the command, or exporting afterwards, adds nothing. This must hold for both editions.

As things stand, a report command that reads the lessons from a damaged file probably sends the failure through its own error path. That path puts the command's lead in front of whatever text the SQLite driver returns. Each later command that reads the file would then raise its own box, so the clerk sees a string of technical messages instead of one plain statement that the data file is damaged. The whole-file check already has a way of saying this, and the test compares against it through shell::damagedDataFile. The gap is that reads which fail before that check has reported do not use it.

The cause is that corruption is noticed at the point of the read, not by the check. I want one place that recognises a read failing because SQLite finds the file damaged. That place should tell the clerk with the same damaged-data-file wording and the file's name from the edition, mark the state so the file counts as refused (the test reads st.dataFileRefused), and end the program through the endProgram hook. Once the file is refused, later reads and commands should stay silent instead of reporting again.

Handling this inside each report form would be the obvious local fix, since every command already catches its own errors. It would repeat the same decision in many places, though, and miss any command I forget. Routing it centrally keeps the wording identical to the whole-file check and makes "told once" something the state enforces, not a rule each caller has to remember. I still need to look at exactly where the read errors come together, and at how the damaged-file message is formed, before deciding where the routing goes.

There are edge cases. A command given twice must not tell twice. The master table's export right after a failed read concerns a table that was never read, and it must not turn that into a second message or an empty export that complains. Ending the program may be queued, so the test processes events before it counts. The ulvix edition also has the 预览《教学任务书》 preview, which odrix lacks, so that command belongs only in the ulvix rows. The other three, 课程总表, 打印课表 and 输出《课室利用率》, run in both editions.

To damage the file realistically in a test, I tear only the lesson table. I look up its root page through sqlite_master under the edition's lesson table name (st.conb()) and overwrite that page with 0xff bytes, leaving the rest of the file sound. Because the open connection may serve the page from its cache, I also bump the file change counter at byte offset 24. That makes SQLite read the pages again and meet the damage.

The test should pin down that, after the command is given twice, the prompter holds exactly one text. That text is damagedDataFile for "<dataFile> 已损坏（文件中的数据已损坏，不能读取）。". The end hook should have run exactly once and dataFileRefused should be set. The master-table path opens the Report2 child, clicks its first menu entry and then the last one (the export to Excel). The other commands open Report1, choose the tab (2 for utilisation, 0 otherwise), select the whole list and click view entry 7 for printing, 6 otherwise. The test covers both editions for every command but the 预览《教学任务书》 preview, which only the ulvix rows have.